The run report gives a disease-mutation location only as a map position and the numbers of the flanking markers. When a marker list with IDs, chromosomes and base positions is given, users want the report to name the flanking markers and give the chromosome and base-pair positions, so they can look the region up on the genome.

Today writeRunReport fills the SummaryInput with the alpha level, the age flag and the share draws, calls summarise, and writes the summary table with the HPD level only. Nothing about the genome reaches the summary. The RunRecord is now going to carry each marker's ID, chromosome and base position, taken from the marker list when one is read. So I copy markerIds, markerChroms and markerBases from the record into the input, which lets summarise place each location row that has draws on the genome. I also pass a flag to writeSummaryTable so the extra columns appear only when there are marker IDs. Without a list the table keeps its current header, and existing readers of the TSV still work.

I key the flag on input.markerIds being non-empty, because that is the same test summarise uses before it places rows. The two decisions then cannot disagree. The verdict writer takes a similar flag and probably needs the same value wherever it is called, so that call still needs checking. Tests should pin down the extra header columns when the flag is set and the plain header when it is not.